A stored block whose NLEN is not the one's complement of LEN is accepted today without any notice: the decoder exits 0 and only LEN decides what gets copied. I want such a mismatch reported. The decoder should still read through it using LEN and keep the full output and per-block lines. At the end it should exit with status 1 and name the first such fault, for example "stored block length check fails in block 2". If a later fault stops decoding, that fault is reported instead. Separately, a cut-off input should now read "input ends inside block N".

Today copy_stored_block reads the two LEN bytes and then reads and discards the two NLEN bytes, so LEN alone governs the copy. The existing test NlenThatDoesNotMatchIsIgnoredAndLenGoverns pins exactly that: exit status 0 and output "stored!" for several bad NLEN values. Bad input therefore passes silently. Every NLEN in that loop is wrong for a LEN of 6, since the correct complement is 0xFFF9. The list deliberately covers zero, LEN itself, the complement of LEN+1, and 0xFFFF.

I could make a mismatch end decoding straight away, but that throws away output that LEN can still recover. Instead, copy_stored_block compares NLEN with ~LEN & 0xFFFF and passes ERR_STORED_LENGTH to a shared read_through_fault helper. When the decoder is strict, the helper returns the fault and decoding stops. Otherwise it records the fault and decoding carries on. For this, copy_stored_block must return an int32 result, and decode_blocks must propagate that result the same way it already does for the Huffman paths. The same read-through route also covers back-references that reach before the start of the output, which the Huffman tests now expect to report with status 1. That is probably why it lives in one helper and not inside the stored-block code.

The edge cases are ordering and precedence. In the rewritten test, the bad block sits in block 2, between a good block and a second bad one (LEN 5, NLEN 0). The output must still be "firststoredagain!" with all four statistics lines, and stderr must name only block 2, the first recorded fault. The new test AFaultThatEndsDecodingIsReportedBeforeOneReadThrough pins precedence. A stored block with LEN 3 and NLEN 3 is followed by a final block of reserved type. The expected stderr is "reserved block type 3 in block 2", not the earlier length fault, while stdout keeps the stored line and the output keeps "abc". I still need to check where the recorded fault is turned into the final message, so that a stopping fault overrides it.

The cut-off message also changes to "input ends inside block N". That covers the final block too, so StreamEndingExactlyAtAReadBoundary should use the new cut_line helper instead of fault_line with the old text, just as the command-line and cut-off tests do.